The test harness's child runner can't yet drive the tests we need for how the program reports failures. We want to start a child with a stack limit, a file-size limit, or certain signals blocked. We want its standard error to be one of two things: a pipe with only a little room left, so that a long report blocks, or a file. We also want to watch its error output as it arrives, choose a shorter deadline, and see afterwards whether it was killed for hanging. The stack-limit handling that the pty runner already has should work the same way here.

Today runChild builds the child's environment from our own environ, dropping only the controlled variables, and appends the spec's env. It applies RLIMIT_NOFILE and RLIMIT_AS by hand between fork and exec. Standard error is always a pipe that is polled alongside stdout and progress. There is one fixed 60-second deadline, kDeadline, and when it passes the child is killed silently. The caller can't tell a hang from a signal death. runInPty already handles a stack limit: it filters the environment down to *SAN_OPTIONS entries, re-appends spec.env, and sets RLIMIT_STACK. That logic lives only there.

The stack-limit environment trimming belongs in childEnvironment itself, which gets a stack_bytes argument. With a limit, the function keeps only the entries whose names end in SAN_OPTIONS and then appends env. Without one, it behaves as before. The kernel refuses to exec when the arguments and environment exceed a quarter of the stack limit. Whatever they take is also gone from the stack before main, so the child would see less stack than we asked for. Both runners call the shared version. The three rlimit blocks collapse into a setLimit helper that treats 0 as leave-alone, and it then covers RLIMIT_STACK and RLIMIT_FSIZE too. Blocked signals become a sigset built before fork, since building it in the child between fork and exec is needless work. It is applied with sigprocmask just before execve, so the blocked mask carries across exec.

For a nearly full stderr pipe, I generalise fillPipe to take a room argument. It reads the capacity with F_GETPIPE_SZ and writes in capped chunks until only room bytes fit, returning how many bytes it wrote. The old two-phase fill, which wrote blocks and then single bytes until the pipe was full, becomes fillPipe with room 0 for progress_full. That should still leave the pipe completely full. The stderr read end then has to be kept out of the poll set, the same way unread_progress is. Otherwise we would drain the pipe and nothing would ever block. After the child is reaped, I read everything from it and strip the first err_filler bytes, so err holds only what the child wrote. For error_to_file I use tmpfile, dup the descriptor with CLOEXEC and close the FILE. That gives an already-unlinked file of our own. Once the child is done I seek it to 0 and read it back. A shared readAll loop handles EINTR for both cases.

An edge case: if error_room exceeds capacity, fillPipe writes nothing and the skip is zero. Both leftover descriptors must be closed after use. on_error_output is called after each stderr read with the pid and all of err so far, so a test can signal the child at a precise moment. This only fires for the polled pipe; with error_room or error_to_file there are no live reads.

The deadline becomes spec.deadline, with default kChildDeadline moved into the header so the spec's default can use it, and runInPty keeps using it. A poll timeout sets result.hung after the kill, so tests can assert on it. The header also gains the new spec fields and hung on ChildResult. Separately, other test files are replacing sanitizer #ifs with a kSanitized constant; that is not this file's business.

Tests should check the following:
- A child under a small stack limit actually starts.
- Output written into a nearly full pipe comes back byte-exact, with no filler.
- A file-backed stderr round-trips.
- Blocked signals are blocked in the child.
- A short deadline produces hung with signal SIGKILL.